In an unoptimised build, the plug-in's symbol check does not recognise how putExitMarkOnTheList registers sem_post on the exit list, even though optimised builds pass. The check should pass in every build type, so that debug builds of the library are usable.

Today putExitMarkOnTheList casts &sem_post through a plain void(*)() to the void(*)(void*) that abi::__cxa_atexit expects. It keeps the result in a const local, post, and then registers it with mark as both the argument and the handle. With optimisation, the compiler probably folds that constant into the call, so the check can read the registered function. At -O0 the pointer likely goes through a stack slot first, and the check then loses track of which function is registered.

The simplest fix is to write the cast directly as the call's argument. Other routes the code suggests, such as constexpr, do not work, because a reinterpret_cast cannot be a constant expression. Compiler attributes or forced optimisation would tie the code to one toolchain. I will extend the comment to say why the expression stays inline, so nobody brings the local back. The failure path stays as it is: sem_destroy, std::free, then CLibraryEntry::processExiting. The holder header's comment is rewritten alongside this to separate the Linux exit-list behaviour from the Windows one. A test should build the library both unoptimised and optimised and run the symbol check on each.